When a feature file is written, progress is reported by calling the object's publish method through Python for every feature. That costs a bound-method lookup and a full Python call per feature. This is wasteful when the Messenger's own publish is the one in effect, which is the usual case. We want the native path to deliver progress messages directly when publish has not been overridden or replaced. Subclasses or instances that customise publish must still get their own version called. Subscriber behaviour must stay the same, including how errors raised in a slot are reported.

Today the Messenger's publish entry point does all the work inline. It returns None if the key is not in the object's subscribers. Otherwise it iterates the slots for the key and calls each one with the value. An exception that matches Exception is caught, formatted with an empty format spec and printed as "Error in message slot: …" through the stored builtin print. Anything else propagates. The feature writer's publish_progress cannot reach this logic. It goes through PyObject_VectorcallMethod on "publish", so every feature pays for an attribute lookup and a Python-level call.

I want to lift the body into a free function, publish_message(self, key, value), declared in core/messenger.hpp. The Python-facing publish will then just forward its three arguments to it. The writer can call it directly once it knows the object's publish really is ours. The shared is_own_method now takes a `found` out-parameter, so a negative answer still hands back the bound attribute to call, and the lookup happens only once. For that check I need the original class-dictionary entry. Right after the class is finished, I'll record it in the module state as own_publish, via class_entry on the Messenger type and the interned publish name. The alternative is to keep calling through Python and skip the check. But this is the per-feature path that matters, and getFeature and getCapabilities already use the same own-method pattern.

While moving the body I'll use the interned empty string from state().names instead of building a new "" for every failing slot. The error message text and the rule about which exceptions are caught stay as they are. An iteration error from PyIter_Next is still raised after the loop. One edge case: a slot that raises a non-Exception error, such as KeyboardInterrupt, must still escape as PythonErrorSet. Another: if the subscribers table has no entry for the key, the function must return quietly.

Tests should check three things. First, a plain Messenger subclass used by the writer delivers "progress" payloads with index and count to subscribers. Second, overriding publish on a subclass, or assigning it on an instance, makes the override receive the calls instead. Third, a failing slot prints the same line and does not stop the remaining slots. Python-level messenger.publish should behave exactly as before.